The item record handlers reach the mission through a global singleton. One example is the end-use handler, which checks the controlled character through MissionState::Instance(). They should instead be given the session state explicitly when they are registered. That makes their dependency visible, keeps it consistent with the other handler groups, and lets tests supply their own mission.

Today RegisterClientItems and RegisterHostItems take only the dispatcher and the HandlerLinks. Inside, ApplyEndUse compares the user against MissionState::Instance()->roster.controlledCharacter, so it depends on a process-wide singleton. The same reshaping is under way across the handler headers: combat, respawn, world, squad orders and spectators. RegisterGameRecords is the caller, and it will hand one mission object to every group. So this header's declarations need a third parameter, const SessionAccess& mission, and the header includes the SessionAccess header rather than forward-declaring it.

A second global lookup inside the handlers would be simpler, but it keeps the hidden coupling, so I'd rather pass mission through. I'll capture it by value in the lambdas that need the roster. ApplyEndUse takes a SessionRoster& and reads roster.Roster().controlledCharacter. ClientOnly wrappers also receive mission now, probably to check the session role. A test should pin down two things. First, an end-use record for the locally controlled character returns with no refusal and before the weapon branch. Second, a remote user's weapon still goes through to the weapon branch.